Several drawing test files each define their own small struct that owns a byte buffer and an `MMBitmap` describing it as an 8- or 32-bit image. The copies have already drifted: one takes a fill byte, the other does not. Any fix to how these test images are built has to be made in each file, and a new drawing test has to copy the struct again. I want one shared test image helper that the masked blit, image copy and indexed resample tests all use. Test behaviour and assertions should not change.

Right now this test file declares its own `Image` in an anonymous namespace. The constructor sizes a `std::vector<uint8_t>` to width × height × bits / 8 bytes, all zero. It then fills in an `MMBitmap` with bits and bytes per pixel, `kMMFormat8` or `kMMFormat32` chosen by the bit depth, a `UURect` from the origin, the vector's data pointer, and a pitch of width × bits / 8. The resample indexed test has almost the same struct, but its constructor takes a fourth `uint8_t fill = 0` argument that seeds the buffer. The two are near copies and have already drifted apart, so they belong in one shared place.

I'll add `PixelImage` in a header under `tests/mm/drawing`. It takes the resample version's signature: width, height, bits, and an optional fill defaulting to zero. That covers both files. The default matters here, because this file relies on `clear(kWidth, kHeight, 8)` being an all-zero mask, meaning nothing is masked out, in the mirror variant and scaling tests. The resample test passes the fill explicitly in the mask-blend cases (`PixelImage mask(2, 2, 8, c.mask)`, `destination(1, 1, 32, 10)`), so it needs the extra argument. I keep the public members `mPixels` and `mBitmap` under the same names, which makes the swap in each test a pure rename: `Indexes()`, `Colours()` and every local in the three tests here just change type.

I could have kept a thin local alias named `Image` pointing at the shared type, but a plain rename reads more clearly and leaves nothing behind to drift again. Making the helper a gtest fixture would also tie it to one test suite, and these images are built in free functions like `Indexes()` and `Colours()` that run outside any fixture.

One subtlety needs care. `mBitmap.mPixels` is a raw pointer into `mPixels`. `Indexes()` and `Colours()` return by value, and locals like `PixelImage expected = Colours(indexes)` are built from those returns. That stays correct only if the object is constructed in place or moved, since a vector move carries its buffer and the pointer still holds. A real copy would leave the bitmap pointing at the source's buffer. The old struct had the same exposure, so the shared helper is at least no worse. Still, while I'm centralising it, I should look at whether it ought to re-point `mBitmap` on copy and move, or delete copying. The resample test also assigns a same-sized initializer list straight into `mPixels`. The bitmap describes the buffer by its size, so the helper has to keep `mPixels` a plain public vector of exactly that length.

Beyond the two test files, the header has to be reachable from both test targets, and the build probably needs updating so the include path `tests/mm/drawing/PixelImage.h` resolves. The header should include what `MMBitmap`, the format constants and `UURect` need, so that it stands on its own. After that, it's worth checking whether other drawing tests carry a third copy of the struct.

No new assertions are needed. This is a refactor, and the existing tests are the pin. The mirror variants must still match `MMCopyMirrored`, a full mask must still keep the destination, doubling must still repeat pixels, the quarter turns must still undo each other, and the resample, downscale and mask-blend cases must still give the same bytes. If any of these breaks after the swap, the shared constructor differs from one of the old ones in size, pitch, format or fill.